The journal list's "Kontrola existence účtů" check runs over the whole DENIK table, whatever filter the user has set on the list. It should check only the rows the list currently shows, so that a filtered view reports only the missing accounts in those rows.

Today accountCheck(today) ignores the list. It opens a Report transaction and runs accountSql(), an anti-join of DENIK against OSNOVA that returns AIC, UCET_MD, UCET_DAL and one missing-flag per side. The filter the user put on the list never reaches it, so a filtered view still reports every bad row in the journal. Folding the filter into the SQL would mean rewriting arbitrary filter statements. A simpler route is for the caller to hand over the list's own rows (AIC, UCET_MD, UCET_DAL as db::Value vectors), probably through logic().listValues. The check then reads the chart once, trims each ID into a set, and looks up both sides of every row. A line is emitted only when a side is missing. Missing accounts stay deduplicated and sorted, and accountSql goes away.

The caller in Tdp_denik2 now does a read that can throw db::Error. It should catch it, show the error, and return. The benchmark has to compare the row read plus check against the bare row read. A test should apply a filter that leaves out the row with the unknown account, then expect no "Výpis chybějících účtů" section and "KONEC SESTAVY" as the last line.